When another program already holds one of our global shortcuts, the grab fails without telling anyone. The menu still shows that key next to the item, and Preferences gives no hint why pressing it does nothing. The wanted behaviour: a taken shortcut shows no key in the menu, and its Preferences recorder says which combination is taken and invites choosing another. The person is told once per session how to fix it, by desktop notification or, failing that, our own alert. Separately, a hot key pressed while a dialog is up should beep and be discarded, not run after the dialog closes.

Right now `applyShortcut` always copies the stored key code and modifiers onto the menu item, whatever happened when the shortcut was grabbed. When another program holds the combination, `MASShortcutBinder` records a `lastError` for that key and goes on, and `HotKeyBinder` never registers it. The menu then advertises Ctrl+Super+O for the magnifier even though the key does nothing, and the person gets no message. The only checks today are that the magnifier's key is not registered, that the error exists and that the library's shortcut still registers. Hot keys pressed while a modal panel is up are held and run once the dialog has been answered. The Dialogs test expects exactly one press to arrive afterwards.

I decide "taken" from the binder's own per-key state: not bound, and a non-empty `lastError`. I could ask `HotKeyBinder` about the raw key code instead, but the shortcut binder already keeps that state for each defaults key, and it follows the stored value before the update actions run. So reading it inside `libraryShortcutUpdateAction` and `magnifierShortcutUpdateAction` reflects the shortcut just stored. `applyShortcut` gets a `bound` flag. When the flag is false it clears `keyEquivalent` and sets the mask to 0, so the menu makes no promise. When a later value binds, the normal path puts both back.

Telling the person goes through `tellShortcutTaken`, guarded by a session flag so a second taken shortcut does not produce a second message. It tries `WindowServices::notifyDesktop` first. That returns whether a notification service answered, and if none did I fall back to an `NSAlert` of ours with the same title. The body names the combination in display form, "Ctrl+Super+O is taken by another program", and points to Preferences. While a recorder is recording I say nothing. In that case the refusal belongs to the recorder, which is already showing it to the person.

The recorder also needs to report a problem for its associated defaults key. The text is "<combination> is taken by another program: click to choose another", and it is empty when the shortcut is bound. That way Preferences marks the field that needs attention and leaves the library's recorder clean.

Dropping presses under a modal panel matters more now that we may show our own alert for a taken shortcut. A press kept until after the dialog would open the magnifier long after the person pressed it, which is surprising. Under the modal mode the press should beep once and be discarded. Once the dialog is gone nothing should run, and a fresh press should work. The Dialogs test changes to match: after answering the notice, a few turns of the loop in the default mode must leave `pressed` at 0.

The shortcut test holds both 31 and 35, starts, and advances a little, because the notice is probably dispatched rather than sent inline. It then checks:
- the magnifier item is cleared while the library keeps "i";
- the recorder problem strings for both keys;
- exactly one notification with the title and the Preferences hint, and no alert;
- moving the library shortcut onto held 35 clears its menu key without a second notification;
- moving the magnifier to free 36 registers it, restores the mask and empties the problem;
- with the session flag reset and the service refusing, the notice arrives as a single alert.

A second test sets the run loop to `ModalPanel`, presses, and restores the default mode. It expects one beep, no picker open now or later, and a working new press.